The check tool has to build its own discarding stream just to construct the tool services. The "FILE:LINE: message" formatting for load errors is also kept in the tools when the loader is where it belongs. The tools should state only whether they want parse-error lines, with the loader owning the error format.

Today ToolServices takes a std::ostream& for scene-file parse-error lines and passes it straight into LoadServices. save and dump hand it std::cerr. check wants those lines dropped, so it declares its own null-buffered std::ostream and passes that in, even though ToolServices already has a discard member for object progress. I'll make the constructor take an optional pointer that defaults to nullptr. When the pointer is null, the member discard is used for errors. check then becomes a plain ToolServices tool; save and dump pass &std::cerr. Member order still matters: discard is declared before services, so binding it in the initializer is fine.

formatLoadError is declared here, but the loader's describeLoadError already builds the same "FILE:LINE: message" text with formatDiagnostic. I'll move formatLoadError next to describeLoadError in the loader and have describeLoadError call it for non-syntax errors. The tool-side definition then has to be removed, and its callers in check probably only need the new include. A test should pin two things. First, check with the default ToolServices prints no parse-error lines. Second, formatLoadError gives "FILE:LINE: message", or "FILE: message" when there is no line, and describeLoadError still returns XmlSyntaxError text unchanged.